Files whose names are not valid UTF-8 (Latin-1 leftovers, or stray bytes like 0xFF 0xFE) cannot be worked with. When named on the command line, they do not open as the file the user meant. Saving them risks writing a file under a different name beside the original. Names are bytes on this platform, and the editor should respect that. Such a file should open, show its text, save back into the very same file with nothing left behind, and show a readable caption in which the undecodable bytes appear as replacement characters.

Today a path goes through QString everywhere: the command line turns argv into QStrings, and the file code gets its native bytes back through QFile::encodeName. For a name that is valid UTF-8 this round-trips. For one that is not, decoding replaces each bad byte with U+FFFD, and encoding that back gives the UTF-8 bytes of U+FFFD rather than the original byte. So "bad\xff\xfe.html" becomes a different name on the way in. Opening it probably fails or finds nothing, and a save would create a new file under the mangled name. The cause is that the QString ↔ bytes mapping is lossy exactly where names stop being text.

I don't want to turn every path in the program into a QByteArray. Panes, snapshots, captions and dialogs all speak QString, and that would touch far too much. Instead I want one place, a formats/FileName header, that defines a lossless mapping. nativeName gives the exact bytes of a path, nameFromNative builds a QString that carries any bytes back intact, and shownName gives the human form, where each undecodable byte is U+FFFD. CommandLine::argumentsOf and the file layer then go through it instead of QFile::encodeName. The snapshot format also stores the file name, so it has to keep those bytes too. Its round-trip check should compare nativeName rather than QString equality.

Saving is the other half. If it relies on QSaveFile, QTemporaryFile or QFileInfo, each of those re-encodes the name through Qt's own conversion and can land beside the original under another name. The file layer therefore has to make its temporary file, rename it and sync the folder in bytes, with POSIX calls, so the bytes of the folder and file names are never reinterpreted. The temporary name's stem is cut to a bounded length so a long original name plus the suffix stays within the file system's limit.

Edge cases matter here. A relative name on the command line is resolved against the current directory, and that must still hold for a relative name with a subfolder such as "sub/\xe9t\xe9.css". Each invalid byte should count on its own: two bad bytes give two replacement characters in the shown form, not one. The caption of the window must use the shown form, while the pane's bound file keeps the exact name.

For the tests, one test drives CommandLine::parse with raw argv bytes. It asserts that files() yields absolute names whose nativeName is the current directory plus the original bytes, and that shownName has U+FFFD where the bad bytes were. A fixture test writes two such files with ::open and ::write, so that Qt's name conversion does not touch them. It then starts the editor with them and checks that no failure is reported, the HTML pane holds its text bound to that name, and the title shows the replacement characters. Next it types into both panes and saves each by double-clicking its label.

Finally, that test reads the files back with ::read. It also lists the folder with ::readdir, skipping dot entries, and sorts the names. This checks that the saved bytes are right, that exactly the two original names exist with no stray or renamed file, and that no question is asked afterwards. Such a question would mean the pane no longer recognises what Save just wrote.